Throughout the code and tests, a `ProgramState` object is held in variables and members named `programmer`. The name suggests the thing that does the programming, but the object is the program's shared state: folder, firmware file name, versions table, hand control identity, settings, flags and last verification. The misleading name makes the code harder to read. Every holder of a `ProgramState`, including the read-back tests, `OperationControl` and the wizard and status-text tests, should call it `state`. Behaviour and test expectations must not change.

A `ProgramState` is passed around and stored under the name `programmer`. In the read-back tests the fixture exposes it that way. The tests set `programmer.flags.gVerifying`, call `programmer.flashJob()`, fill in `programmer.folder`, `gFirmwareFile`, `versions.gVersions` and `hc`, and hand it to `OperationControl`. That class keeps it as `m_programmer` and reads its link, settings, flags, identity, firmware image and last verification. None of these uses does any programming itself. The flashing routines such as `programHandControl`, `FastVerifyHC` and `ReadBackHC` take `flashJob()` from it. So the name describes the wrong thing, and a reader of `programmer.flags = {}` has to remember that it only resets state.

The fix is a plain rename to `state`, applied everywhere at once so the vocabulary stays consistent. I considered naming it after the type, like `programState`. `state` is shorter, reads well in expressions like `state.flags.gCancelVerify` and `state.lastVerification.end`, and does not clash with anything in these scopes as far as I can tell. I'll keep the type name `ProgramState` as it is. Only the holders change, not the type.

In this test file, `Read()` now sets `state.flags.gVerifying` and passes `state.flashJob()` to `ReadBackHC`. In the cancel table, the Cancel-button row sets `state.flags.gCancelVerify`, and the loop resets `state.flags` before each row and checks `state.lastVerification.end`. The history test points `state.folder` at the scratch folder and builds `OperationControl control(state)`. The `saveBackup` call gets the folder, COM port setting and versions from `state`. With the shorter name that call fits on one line, so I'll reflow it. `historyLines` and `lastOperationOn` also read `state.folder`. All literals stay exactly as they are: expected prompts, history fragments, checksum strings, and the "1a2b"/"FFFF" lookups.

These tests only compile if the fixture member itself is renamed. `ProgrammingFixture` probably declares `programmer` and needs the same change, and I still need to check where it lives. `OperationControl` must rename its member to `m_state` in `handControlAnswers`, `program`, `verify`, `readBack`, `begin`, `finish` and `fileText`. Its constructor parameter probably needs the same treatment. The status-text tests rename their local and the parameter of `setImageCsum`. The wizard page test renames its `ProgramState state{link}` member and passes it to `Step4`, `CWizardController` and `RefreshHCStatus`. I'll grep for any remaining `programmer` identifiers that hold a `ProgramState`. Uses where the word means the hardware or the person should stay.

A rename carries some risk. A leftover local or parameter called `state` could shadow the new member. A lambda capturing only `this` would then fail to build rather than quietly pick up the wrong object. The Cancel-button lambda here captures `this` and reaches `state.flags` through the fixture, so it must resolve to the fixture member. I'll also check that no enclosing scope already uses `state` for something like a button or page state, because that could cause ambiguity or confusing shadowing.

No behaviour changes, so I won't add a test. The existing suite is the check. The read-back table must still end each row with `StoppedByUser` or `CancelledByButton` and show the same prompts. The history test must still save a backup named after the checksum and refuse to overwrite it. It must also still write exactly two history lines with the same fragments. The wizard test's idle check still expects all three flags cleared after an operation. If everything builds and those assertions hold unchanged, the rename is complete.